A peer or a child process can make the same warning repeat without end. A peer might open connections it never uses, or a child might write without pause. Today every such line reaches the log, so one flood can fill it and bury everything else. I want repeated lines of one kind to be capped: a few get through in each time window, and the rest are held back and counted. Once the window is over, one line should report how many were dropped. This must hold across threads, keep memory bounded whatever the keys are, and lose no counts at shutdown.

The logging file today offers plain leveled lines, a settable prefix, and a Capture helper for tests. Nothing stops one call site from emitting thousands of identical warnings. Call sites that a remote peer or a child's output can trigger therefore pass straight into the log. The fix belongs in the logging layer itself, so every caller gets the same behavior instead of keeping its own counters.

I'm adding a RateLimiter class keyed by a string. Each key gets a Window with a start time, a count of lines passed, and a count of lines held back. The first held line's level and message are stored, so the summary can repeat them. Allow lets up to `burst` lines through per `window`. I don't run a timer thread to close windows. Instead, each call to Allow sweeps the table lazily through DueLocked, and `next_due_` is the earliest window end, so most calls skip the scan. That matches what the header promises: a count appears at the key's next line, at any later line, or at Flush and destruction. A background thread would add lifetime and shutdown trouble for little gain.

Keys can be attacker-chosen, so the table must be bounded. When inserting a new key would reach `max_keys`, I map it to a shared "*" entry, and the last slot overflows into one common window. Expired entries are erased during the sweep so slots come back. I force `burst` and `max_keys` to at least 1 so that zero values can't misbehave. Summaries are built under the mutex but reported after it is released, because the report callback or log::Log may take other locks. A custom `report` hook lets callers send counts elsewhere. The child-log relay probably uses it to keep its prefix. The default writes `msg` with suppressed and window attributes. Flush reports pending counts and zeroes `held` without dropping the windows, and the destructor calls Flush. Repeated() returns a leaked process-wide instance so it survives static destruction, in the same spirit as the logger.

One edge case: when a line is held, `msg` falls back to the key if it is empty. Another: an entry's `passed` count persists until its window expires, even after a Flush. The clock is injectable through `opts_.now`, so tests can drive time by hand.

Tests should pin several things down. Lines under the burst all pass. Held lines produce exactly one count line after the window, with "suppressed=3 window=1m0s" style text. Another key's call brings a due count out. Keys keep separate windows. Destruction emits pending counts, and a window that held nothing back writes no count. A flood test should check that the table stays bounded, that at most `max_keys*burst` lines pass, and that passed plus held adds up to the total.